In the job-file test suite, the return values of `saveJob` and `loadJob` are thrown away. If a job file fails to write or read, the tests keep running on half-initialized data and then fail later with confusing mismatches, or pass by accident. Each test should fail right at the load step, and a failed save in the fixture helper should at least produce a clear warning.

At present the fixture helper that builds a job fills in fields such as `backup_ok_anzeigen`, `fehler_anzeigen` and `databases`, calls `saveJob(*job)`, and returns the job. It ignores whether the write worked. The test slots set `scriptsFolder` and `fileStem`, then call `loadJob` and carry on, also without checking. Both functions probably return a bool already, so the fix is to act on it. I'm not changing what they return. In the test slots, wrapping `loadJob` in `QVERIFY` stops the test at the real point of failure. That covers the CLI setup, the reload that checks `DB_TLS` is "ja", and the signal setup.

The helper is different. It returns a `TAuftrag` by value, and `QVERIFY` expands to a bare `return;`, which doesn't compile in a non-void function. So there I log through `qWarning` and let the caller's later checks do the failing. Changing the helper's signature to report failure would mean touching every caller, which is more churn than this needs. Nothing else has to change. Any other unchecked `loadJob` calls in the file probably deserve the same treatment, so I'll look for them.